Timing assertions across the test suite use fixed wall-clock upper bounds. On a slow or loaded machine, such as CI under sanitizers, they fail even when the code behaves correctly. The slack in these bounds should stretch with a suite-wide time factor so that runs stay reliable.

In the PulseConnection test, the check that a missing or silent server fails within its bound is `took < c.timeout + 1s`. The timeout itself is the behaviour under test. The one second is only room for process and thread overhead, and on a slow runner that overhead can exceed it. I want only the slack to grow, not the timeout, so I wrap the 1s in `testing::scaled` and keep `c.timeout` as is. I include the shared time-scale fixture header at the top next to the other fixtures. Scaling the whole sum would loosen the part that is actually being tested.

The other timing tests in the suite need the same treatment. Where a bound mixes a real limit with slack, the limit stays fixed and only the slack is scaled. The test should still show that the connection fails in roughly its timeout and that threads return to their earlier count. With a factor of one, the bound stays exactly what it is today.